The turned-image drawing code has drifted from its own explanations. Several comments now say things that are wrong: what Overlap returns, when WindowPairs gives 0, how TurnByRows settles a sure row, and what the tests' reference drawing is meant to check. The margin test at the end of SampleSureBody still gets split up lane by lane in the baseline build, even though its comment claims otherwise. A couple of names in TurnByRows mislead readers. I want the comments to be accurate, the test to compile cleanly and give the same results, and the names to be clear.

SampleSureBody ends its vector loop with `highest` holding, per lane, the largest flipped position it saw. It then decides whether any lane reaches the margin `f.sure ^ kTop`. Today it does that by subtracting the comparison mask from a zero vector `unsure`, copying it into a `uint32_t` array and or-ing the lanes. The comment says counting instead of or-ing keeps GCC from lowering the comparison piece by piece in the baseline compile that is later inlined into the wider forms. The trick doesn't remove the cause. The comparison result is still kept as a value and then used arithmetically, and that is the form GCC lowers lane by lane. The comparisons that behave are the ones used only to select, like the carry steps into `wholeX` and `wholeY`.

So I am dropping the vector comparison here altogether. I copy `highest` into an `int32_t` array and compare each lane as a plain signed scalar against `static_cast<int32_t>(f.sure ^ kTop)`, or-ing the results into `any`. The comparison is already signed because of the top-bit flip, so the scalar form gives the same answer as the vector one, with no masks left for the baseline build to break up. One alternative is a movemask-style intrinsic, but that would tie the generic body to one target. Another is to keep tweaking how the mask is reduced, but that just repeats the old workaround. I am also moving the rule itself up to the function's header comment: vector comparisons are only ever selected on here. That way the next edit doesn't bring a mask back as a value.

One point needs care. `any` stays 0 or 1 per lane, as the counted flags already were, not all-ones. I still need to check where `any` is used after the scalar tail loop, to be sure it is only tested for being nonzero or or-ed with other 0/1 flags. If something masks with it, that would break. The boundary case is a lane whose highest value equals the threshold exactly: `>=` must still mark it unsure, as before. Lanes holding the initial value of `highest` must stay below the margin, as they did when the comparison ran in the vector.

The rest is wording and naming. Overlap's comment talks about empty runs with crossed ends. The function actually returns the pixels common to both runs, with `to` clamped so it is never below `from`, and the comment should say that. WindowPairs also returns 0 in the baseline form, which has no shuffle by a vector of indices, and its comment should say so; I'll confirm the baseline instantiation really does return 0. TurnByRows' header describes finding sure and maybe pixels and working out the ones between in doubles. What it does is take the colours of the surely-inside pixels and let the doubles settle the few next to them. The reference-drawing comment in DrawExtendGraph should say that the general mapping exists to check the faster paths.

For names, `runKeep` backs the band buffer, not a run, so it becomes a band name to match `band`. Inside the `inside` lambda, the locals `x` and `y` are better as `across` and `down`, so they read clearly and can't be confused with other x/y names in TurnByRows. The lambda's bounds test is unchanged apart from the names.

A test should check that the sure sampling path gives the same pixels as the reference drawing for every lane width, both Flip settings and each Pairs value. It should include rows where one lane's highest position lands exactly on the margin, where none reach it, and where only the last lane does, so the redo flag is raised exactly when it should be. The baseline build's output is also worth inspecting to confirm the final test no longer turns into per-lane mask code.